Only the demo_compute run case has its output pinned down, and only its standard output. The other run cases, and the files each run writes into its data folder (result file, log), are not checked against recorded bytes. A change elsewhere could silently alter what the program writes. Every run case's recorded expected outputs should be verified.

Right now ComputeSaveAndEnd starts a Session for "demo_compute", checks the exit status, compares s.out against that folder's expected_stdout.txt, and then calls expect_measured_result. No other case folder is compared byte for byte, and neither are the files a run leaves in its data folder. I'd rather not add one hand-written test per case and per file. Instead I'll add a single test that walks every folder under run_case_folder("."), runs a Session for it, and for each file named expected_NAME compares the bytes written: s.out when NAME is stdout.txt, otherwise s.file(NAME). Adding a case or an expected file then needs no code change. The stdout check in ComputeSaveAndEnd becomes redundant, so I'll drop it there and keep expect_measured_result.

For edge cases, SCOPED_TRACE with the case name tells me which run failed. I'll compare with EXPECT_TRUE on equality plus a short message, so a mismatch doesn't dump huge byte strings. I'll also require at least two compared files per case, so a folder with fewer than two expected files fails instead of passing with nothing checked. Every case folder probably needs its expected files recorded, and that still needs checking.